When the desktop's font is a fontconfig alias such as "Sans Serif", "monospace" or "serif", or a face that isn't installed, the application keeps that name as its font. Every later lookup then has to resolve the alias again to find the face Qt actually draws, which probably adds to start-up and idle cost. The application font should name the real face Qt would draw, with the same size, style and weight, so what appears on screen does not change. A family that is already installed should be left alone.

Today the application font is whatever the desktop hands over, and nothing in start-up touches it. In `runProgram`, after the display-loss, foreign-destroy and session-end setup and before `StartProgram`, I will resolve it once: look at what `QFontInfo` reports as the drawn family. If the requested family is not the drawn one, I put the drawn family on a copy of the font and set that as the application font. Size, style and weight should come through unchanged. The typeface code already avoids `QFontDatabase::hasFamily` because resolving aliases through fontconfig is costly, and it checks against Qt's plain family list. I will pull that check out as `ui::isInstalledFamily` in the font header and cache the list in a function-local static, so both callers share one scan.

There is an edge case. Qt lists fontconfig's generic names ("Sans Serif", "Serif", "Monospace") as installed families, so membership in that list alone cannot be the test for whether to keep the name. What decides it is whether the drawn family differs from the one requested. A name that is really installed, such as "DejaVu Sans Mono", should be left as it is. A missing face like "MS Sans Serif" should become whatever Qt substitutes. Matching on the list is case-insensitive, and I need to check that "monospace" in lower case behaves.

The GUI test should set each of these desktop fonts, run the resolution, and restore the previous application font afterwards. It should then check three things. The first family is the drawn one, or the original name if that was already drawn. The `QFontInfo` family, style and weight match what Qt drew before. The point size stays exact, including a fractional 10.5.